Several test files, including the one covering Java naming (table names, accessor names, numbered routines), have lines longer than the project's column limit. They also have a trailing comment that does not line up with the one below it. The formatter flags these lines, so a format check over the tests reports them and any later edit to these files picks up unrelated whitespace noise. The test sources should match what the project's formatter produces, and every test should behave exactly as it does now.

Each JavaNaming test is correct as it stands, but a few lines are too long for the formatter. The first is the SampleKb member initializer, which builds a CaseKb from QN_SOURCE_DIR plus "examples/sample-model/kb.txt" with model 1. The others are the view row in the TableNameFromItsFourSourcesInOrder case table, the CUSTOMERNAME row in AccessorNames, and the writeq check on subproc_id at the end of NumberedRoutinesFrom11MadeUnique. In that same test, the comment "// the same key" sits one column left of the comment on the next line, so the two are not aligned.

The cause is that these lines are not in the formatter's layout. The fix is to apply its layout by hand so the result matches exactly what it would produce. I am not choosing a layout of my own. The CaseKb initializer breaks before the trailing 1 and lines it up with the first argument, just after the opening brace. Each long brace-initialized row keeps its string literal whole and moves the final expected name, "VIEWTABL" or "getCustomername", onto a continuation line. The EXPECT_EQ on subproc_id puts its expected string on a second line aligned with the first argument. The comment gets one more space so it lines up with its neighbour.

I could shorten the long strings instead, or split them into adjacent literals. Adjacent literals mean the same thing to the compiler, and one of the other test files does that for a long expected string. But none of the strings here needs it. The view row is built with operator+ on a std::string, and its text is easier to read and grep in one piece. So I only move arguments and leave every string exactly as it is. The rule is the same across the other files touched in this pass: the ClassFrame import tables, the Variables record rules, and the spec-file tests. Their long initializers and calls are rewrapped the same way, and no values change.

The main thing to guard against is changing meaning by accident. Each case row has to keep its order: fixture text, target, model number, expected name for table names, or description, attribute, expected getter for accessors. Nothing can be dropped or merged while a row is rewrapped. Escaped quotes such as \"other\" have to stay exactly as written. The reasoning comments above the rows need to stay with the rows they describe.

No new test is needed, since behaviour does not change. What needs checking is that the suite still compiles and every JavaNaming case still passes with the same expected strings. It also needs checking that running the formatter over these files again changes nothing, so the format check is clean for them.